The help text and the unknown-quality error spell out the player's format by hand: the codecs, the 256x192 frame, the frame rate, the sound rate, the quality names and their bitrates, and which quality is the default. The same facts already live in the player format definition. If that definition changes, the help and the error message will quietly describe a format the tool no longer produces. The help and the error should always describe what the tool actually does, and they should keep their current wording and layout.

UsageText is one long literal that restates kPlayerFormat in prose: "MPEG-1 video at 256x192 and 12 frames per second, mono 22050 Hz MP2 sound", the extension ".d3v", the list "lowest (192 kbit/s), medium-lo (256, the default), medium-hi (320) or highest (384)", and 256x192 again in the --fit entry. The refusal in ParseCommandLine for an unknown --quality also spells out "lowest, medium-lo, medium-hi or highest". Both are kept in step with the struct by hand. Only the accepted-extension sentence and the --jobs default are computed today, so the copies drift as soon as someone edits a bitrate, the frame size or a quality name.

The fix is to build these sentences from kPlayerFormat: width and height, framesPerSecond, soundSampleRate, soundChannels, extension, the qualities array and defaultVideoKilobits. One gap remains. The struct's codec fields are ffmpeg encoder names ("mpeg1video", "mp2"), and users should not see those. I'll add videoCodecName and soundCodecName to OutputFormat, set to "MPEG-1" and "MP2" in kPlayerFormat. The aggregate initializer is positional, so the new values have to go right after "mp2", and every other initializer of OutputFormat probably needs the same two values added. The text says "mono " only when soundChannels is 1 and says nothing otherwise. That is enough for the player as it stands.

Once the text is computed, the hand-wrapped option block no longer works, because the lengths of the substituted values decide where lines break. The intro paragraph can go through Wrapped at 79, as the accepted-extensions sentence already does. For the options I'll add a small Option helper. It wraps the description to 79 minus a 21-column indent, indents each continuation line to that column, and pads "  --name" out to it. This keeps the current two-column look. The padding is kColumn - 2 - name.size(), so every name has to stay at most 19 characters, or the size_t subtraction underflows. "--quality QUALITY" is the longest name and is well inside that. Option also assumes Wrapped returns text without a trailing newline. It probably does, because UsageText already adds "\n\n" after a Wrapped call, but I'll check before relying on it.

The quality list has two quirks I need to reproduce: only the first entry carries " kbit/s", and the entry whose videoKilobits equals defaultVideoKilobits reads ", the default)". Both the help and the refusal need the "a, b, c or d" joining. The refusal only needs names, so a QualityNames helper serves it. The help needs the bitrate annotations, so it does its own loop with the same separator rule. The last entry is found by comparing its address with qualities.back(). That is fine for a fixed array, and with a single quality it would simply print the name with no separator.

Line breaks may move a little. Wrapped decides them now, not my old hand layout, so the intro paragraph and some option continuations can break at different words than before. The wording itself should come out the same. I'll read through the new output once to confirm nothing reads worse.

A test should pin the full UsageText output for kPlayerFormat. It should check that "MPEG-1 video at 256x192", "mono 22050 Hz MP2" and "medium-lo (256, the default)" appear, that the --fit entry mentions the 256x192 frame, and that no line is longer than 79 characters. It should also check that every option's continuation lines start at column 21. For the parser, passing an unknown quality should give exactly "unknown quality 'x' (choose lowest, medium-lo, medium-hi or highest)". That holds the computed list to the text users saw before.